The origin's "0" disappears whenever its best place breaks any placing rule, so other placing problems around the origin are hidden as a quiet omission rather than reported. The "0" should be left out only when a curve runs through the origin. Otherwise it should be drawn and recorded as breaking, so the tour checks catch it. The tours should also pin down on which screens the "0" is left out.

Today `PlaceOrigin` hands `Standing::kLeftOut` to `PlaceAndRecord`, and `OriginAt` returns early whenever `!p.Clear()`. So any broken rule counts as "left out", and the "0" is never drawn. That was meant for the case where a curve crosses the origin, as it does for an axis number. But it also swallows every other kind of break: a "0" overlapping another label is dropped silently, and `breaking` in the tour never sees it. I want one predicate that says "left out" only when the place is not clear and every broken rule is `Rule::kCrossed` or `Rule::kOverDrawn`. I check that by comparing `broken.Count()` with the sum of the two `Has` results. Any other rule, alone or mixed with those two, makes the label `kBreaking`, and it gets drawn.

`PlaceAndRecord` takes a single fixed standing for the broken case, which no longer fits. I could widen its signature, but it is shared with other labels. So in `PlaceOrigin` I call `PlaceLabel` and push the `LabelRecord` myself, and I still need to check that the field order matches what `PlaceAndRecord` builds. `OriginAt` must use the same predicate, so that what is recorded and what is drawn never disagree. The tour replay should collect the key count each time an origin record is `kLeftOut`. The test should then expect `breaking` to stay empty, and `zeroLeftOut` to equal a fixed list of keys per program, checked against the screens where parabolas pass through the origin.